TMAC takes its password by value as a plain std::string and keeps it in one, so copies of the secret can stay behind unwiped wherever they lived. The password should be held as a wiped secret string, and callers should be able to pass one in without a plain copy being made.

Today the TMAC constructor takes a std::string by value and moves it into a std::string member, and OverwriteSecret works only on std::string. The caller's argument is a plain string. A short password sits in that string's inline room, and the wiping may not reach it. I'll make the member a SecureString and change the constructor to take std::string_view, so a literal or a SecureString binds directly with no std::string in between. Taking a SecureString by value is the other option, but it would still make a temporary, and other callers hold plain text. OverwriteSecret becomes a template, so it can wipe either the password or a digest drawn from it.

Other password entry points need the same treatment. THash::DigestOfString and TCipher::New should take string_view, matching how InitKey takes the password. The tests should pin this down at compile time. They should assert that TMAC::Password has type SecureString, that TMAC can be built from a string_view plus a protection, and from a const SecureString&. A matching check on New's signature belongs in the cipher tests. The existing test keying TMAC with "key" should still pass.